Two classes check whether a device UUID may name a file in the data folder, and they disagree. The Pacer 50 restore request accepts 1 to 64 ASCII letters, digits, "-" or "_". The GalPending store accepts only letters and digits. So a device whose UUID has a hyphen can carry a restore but cannot have its first-pass record kept. The language-code check also lives on VHGalPending even though VHGalDevice uses it too. I want one rule for UUID file names and one for language codes, shared by every caller, so the same device is treated the same everywhere.

Today VHPacer50RestoreRequest::isUsableUuid matches the regular expression ^[A-Za-z0-9_-]{1,64}$. VHPacer50::restore calls it, and so do fromBytes, store, find and remove. VHGalPending::isUsableUuid is a separate check: non-empty, at most 64 characters, and every character passing an ASCII alphanumeric test. The two agree on length and on plain alphanumerics but differ on "-" and "_". Nothing in either comment explains the difference, so it reads as drift, not design. VHGalPending::isLanguageCode (exactly three characters, each 'a' to 'z') is also called from VHGalDevice::recallFirstPass and rememberForIapMode. That ties device code to a storage class just for a string check.

I will move both predicates into VHUtility, next to isSafePathComponent, as free functions. The UUID check takes the wider, restore-side alphabet, because a restore request already stored under a hyphenated UUID has to stay findable. The GalPending side only gains accepted names. I could instead keep one class's static and have the other call it. That would leave a storage class as the owner of a general rule, which is the coupling I want to remove. I also drop the regex in favour of an explicit character-range loop. It avoids QRegularExpression in a hot, trivial check. If I read PCRE's default right, it also stops "$" from letting a single trailing newline through. The ranges stay explicit ASCII rather than QChar::isLetterOrNumber, so non-ASCII letters are still refused.

Every call site changes: the restore request's four uses, VHPacer50::restore, GalPending's store, load and remove, and the two VHGalDevice sites. The declarations and comments in both headers go. The restore-request file no longer needs QRegularExpression but does need VHUtility.h, and the same include goes into the GalPending file. It is probably worth a look for any remaining caller of the old statics elsewhere, such as tests.

A test should pin down the UUID rule. Empty fails, 64 characters pass and 65 fail. "-" and "_" pass, while ".", "/", space, a trailing newline and a non-ASCII letter such as "é" fail. For language codes, "deu" passes, while "Deu", "de", "deuu" and the empty string fail. A GalPending round trip with a hyphenated UUID should now store and load.